The tests that run without a window each keep their own copies of small helpers for reading and writing whole files. The only shared helpers, including the throw-away program folder, sit in the header for the window-driven QtTest programs, and that header pulls in the wizard window and the UI globals. I want one shared home for these basics that non-window tests can include without any UI, so the copies stop drifting apart. The window tests should keep getting them as before.

Right now the window-test header defines `TestRoot`, `ReadFile` and `WriteFile` itself. `TestRoot` sets the app path and build folder through `modGloabals`, and on teardown closes the wizard's temp file and unlocks its working file. The fault-loop test, the wizard-pages test and the compiler test each define a private `Read` that returns "<missing>" when the file won't open, and some also define a `Write`. They can't use the shared ones because that header drags in `frmWizard` and the shell globals. I'll move the program folder and the whole-file helpers into a core-only header, `CoreTestSupport.h`, and have the window header include it. The window header keeps only the wizard answers and the page walk, and takes `modGloabals` from ui/ now rather than shell/. The core tests drop their local helpers and set the folder through `ProgramFolder` rather than `modGloabals`.

One thing needs care. The local `Read` gave "<missing>" for an absent file, while the shared `ReadFile` as it stands returns an empty array. I need to check every comparison that switches over, so that an absent file can't compare equal to expected empty content. The fault test's `Write` opened with Truncate, which `QFile` WriteOnly implies anyway. The compiler test's asserting `Write` stays local because it reports the failing path. `TestRoot` must still release the wizard's files, so the core header will probably need `modWizard` as well. A test run should show both the window and core suites building and passing with the shared helpers.